In SetUpgradeMark, the buffers for the product code and for the log line are declared at the top of the function, even though each is used in only one branch. Each buffer should live only where it is used, so the function is easier to read and the buffers cannot be misused elsewhere. Behaviour must not change.

Right now SetUpgradeMark declares code[40] and line[128] at function scope before it calls RegCreateKeyExW. The code buffer is needed only when the key opens: GetProperty fills it with ProductCode, and it is written to the "Upgrading" value when set is true. The line buffer is needed only when err is not ERROR_SUCCESS, where swprintf formats the message for Log. I will move each declaration into the block that uses it. I considered folding the two branches together, but that would change the control flow, and all I want is to narrow scope while the logic stays identical.

I need to check that nothing outside those blocks touches the buffers. In the error path, sizeof line / sizeof line[0] still works, because line is still an array in that scope. The size 40 passed to GetProperty still matches the array. Behaviour stays the same. A build and a quick run of set and clear, including a failed write, should confirm that the logged text is unchanged.